The update feature of the main window is hard to build. Whoever creates it has to assemble the check job by hand, pass the desktop and a main-window widget by reference, and accept that its two timers live on that widget. The chime and note features have the same problem.

The update feature should be built from the shared application services, the update record and the program's file version. It should own its own timers and keep working when there is no main window.

Today `UpdateMessages` takes an `UpdateRecord`, a ready-made `UpdateCheckJob`, a `Desktop` and a `QWidget& anchor`. Its QObject parent is the anchor, and both `upDatetime` and `showinfoTime` are created as children of the anchor. `showInfoTick` reads the anchor's screen and frame geometry to place the message window. Every caller therefore has to build the check job from the feed URL, version, connectivity and store opener, and a widget reference must always exist. I'll take `const AppServices&`, the record, the file version, and an optional parent instead. The check job is then built inside from `services.addresses.updateBaseUrl` through `FeedAddress`, plus `services.connected` and `services.openStore`, and the desktop also comes from the services.

The main window becomes a nullable `QWidget*` taken from `services.mainWindow`. The timers become children of `this`, so they go away with the feature and not with a widget. Placement must handle a null pointer: use the primary screen and pass no main-window rectangle. `HourlyChime` and `NotePoster` get the same services-based constructor, so all three features stay consistent.

The test fixture should move to a shared services helper that sets `mainWindow` to the test widget, aliases `opened` and `connected` onto it, and passes an update base URL string instead of a feed URL. Tests should pin down that the timers still arm as before, that an empty base URL means checking is off, and that placement still uses the main window's geometry while it is visible.